When a program starts for the first time, it installs the shipped database into the user's folder. Today it does this by copying the file byte for byte. If another program has the shipped file open and is writing to it, or has committed changes that are still in its log, the user can end up with an inconsistent database. The user needs a copy of what has been committed, taken as one consistent state, without disturbing the writer.

Right now installShippedDatabase calls QFile::copy from store.shippedFile to a ".part" file. It then sets owner read/write permissions and renames the file into place. When the copy or the rename fails, a lambda removes the partial file and builds the DataError. A raw file copy skips SQLite entirely. It misses committed pages that are still in the log, and it can capture a half-written state. Opening the file behind SQLite's back is also a risk: closing that descriptor can drop this process's locks on a file it works in.

So I'll copy through SQLite instead, using db::copyDatabaseFile. It requires that the target not exist, and we already remove the partial file before calling it. It throws its own DataError in Russian, so the fail lambda no longer fits, because the copy step has no boolean result to test. I'll replace the lambda with a qScopeGuard that removes the partial file on any exit, whether by exception or by a failed rename, and I'll dismiss the guard after the rename succeeds. The rename failure keeps the existing message. A SQLITE_BUSY from a writer should now come through as the readable Russian "file busy" text.

A test should install while another process holds a write open. That means running the writer as a separate process, since locks behave differently within one process. The test should check that the install either gets a consistent copy or fails with the busy message, and that no ".part" file is left behind.